When a queue is removed along with the account's caches and the process is killed partway, nothing says what the next start finds. It could read the queue's file without its journal's records. That would bring back entries the cloud already took and lose entries appended since the file was last written whole. It could also find an older file the journal had taken entries from, and queue those entries again. After a kill at any point in the removal, the next start should read the whole queue as it was or no queue at all, and should keep nothing aside.

A queue is a property-list file with a journal beside it. The journal holds a header carrying the digest of the file it builds on, followed by append and trim records. A read applies the journal to the file. The existing tests already cover kills during folds and during records written over a queue. Removal has no such test: PropertyListArrayFile::remove deletes the file, the journal, and anything the journal refers to, and none of that has been checked under a kill.

The risk lies in the order of deletion. If the journal goes first and the child dies before the file goes, the next read finds a bare file. That file holds entries the journal had trimmed and lacks entries it had appended, and it reads as a plausible queue. A journal whose append record names a moved-in file, such as an older plist whose entries it queued, is the other hazard. If the journal disappears but that file stays, the file may be picked up and its entries queued a second time. I still need to check how remove orders its steps and whether it syncs the directory between them. The test decides whether that code has to change: any order that can leave a partial state readable has to be reordered, or it has to first leave something a read treats as empty.

I'm testing at every system call, not just a few chosen points, because the failures I'm worried about sit between two particular calls. The file already has killedAsSystemCallReturns, which traces a child and kills it as call number n returns. It reports whether a kill actually happened. I loop n upward until the child finishes untouched. On that final run I also assert that no regular file is left in the library directory, so a clean removal leaves nothing behind.

For each kill I restart, read, and accept one of two outcomes. The first is exactly the expected queue. The second is none, meaning the read fails or returns an empty array, since an empty queue and an absent one mean the same to the owner. When the result is none, the moved-in older file must also be gone. Nothing may be kept aside in either case, which the existing keptAside helper checks. I count both outcomes and require each to happen at least once per case, so the test can't pass by only ever killing before or only ever after the removal.

The cases cover the shapes a queue can take:
- a file with a journal that appends and trims;
- repeated entries where the trim removes one of several equal values, so reading the file alone gives the same multiset in a different order;
- an empty file with a journal;
- a journal with no file yet, which is a queue made only by appends and never folded;
- a journal whose append record names a moved-in file.

For the no-file case, startWith has to accept an optional file and skip writing it when there is none. The fixture comment explains that nullopt means a queue that has not been folded yet.

The comment at the top of the file lists what the queue guarantees, so I add the sentence that a queue removed and killed reads whole or not at all. If the test fails against the current removal, I fix remove itself. I won't weaken the accepted outcomes.